The input test file does not match what the project's code formatter produces. Its case tables (key sets, camera-octant slots, system keys, menu flags) are hand-laid-out, so running the formatter rewrites them. That leaves unrelated layout changes in any later edit to this file and makes real changes harder to review. I want the file to be clean under the formatter as configured, with every test case and its expected values exactly as they are now, and with each explanatory comment still next to the case it describes.

The tests here are table-driven. Each builds a local array of small Case structs and loops over it. KeySetsReadBothTables has key lists with expected set1 and set2 bytes, packed four to a row in hand-aligned columns. SlotsTakeTheDirectionTurnedByTheCameraOctant has one case per line with a trailing comment on most rows. OnlyOneSystemKeyIsTakenTabFirst lists its six cases one per line. MenuFlagsToSystemTakesAPadWord packs three per row before one long final entry. None of these layouts is what the formatter emits, so the file keeps coming back dirty after a format pass.

The fix is to take the formatter's output as the layout and change nothing else. When the formatter lays out a braced initializer list, it seems to decide between bin-packing into columns and one element per line based on element widths and on whether trailing comments are present. That probably explains the uneven result. The key-set and menu-flag tables end with a wider entry, so they go to one entry per line. The system-key table packs into two columns. The slots table mixes both, because its comments pin some rows to a single entry.

Another option is to wrap these tables in formatter-off and formatter-on guards and keep the hand alignment. I would rather not do that. It means every new table has to be guarded too, and the aligned columns only help until someone adds a case of a different width. Accepting the formatter's layout keeps the file consistent with the rest of the project and needs no upkeep.

The edge case that matters is the comments in the slots table. After reflow, some lines hold two cases, and a trailing comment attaches to the line, not to one case. I need to check that each comment still reads sensibly. The "((8 - 1 - 2) AND 7) + 1 = 6" note ends up on the line whose second entry is the octant-2 case, so it still fits. "up and down cancel" lands on the line pairing the octant-5 left/right case with the up/down case, and it still sits after the case it describes. The "before the first frame" note stays on its own line with the octant -1 case. If any of these had drifted onto the wrong case, I would adjust the comment placement rather than override the formatter.

No production code changes, and no other file has to move for this. The only requirement is that the table contents stay identical. I will compare entry counts and values table by table: 37 key-set cases ending with {75, 30, 28}, 11 slot cases, 6 system-key cases, and 7 menu-flag cases ending with the combined 0x18700 word. Every entry keeps its keys, octant, step values and expected bytes.

For verification, no new test is needed. The existing tests should run and pass unchanged, which shows the data survived the reflow. A second formatter run over the file should then produce no further changes, which is the property this work is meant to establish.